The table reader keeps its parse state (current line number, section, temporary entry, auto-entry counters, include depth and similar) as loose members directly on Engine. This mixes reader bookkeeping with the rest of the engine. Group that state in one reader-owned place without changing behaviour.

Right now every error path in this file reports its location by passing the bare CurrentLineNum to DropDeadOf. Examples are NextValidWord when no valid entry remains and ParseRangeString when a bound goes past MaxInt. The same bare field is used across the engine, together with Section, TempEntry, the AutoEntry fields, TFtop, linesource, RecycleLine, DoingPredicate and ChanceState. Because these fields sit loose on Engine, nothing ties them together. It is hard to tell which state belongs to reading a file and which to the compiled program.

I am gathering them into a reader_ member. Program data stays in program_. In this file that only means the two DropDeadOf calls now read reader_.CurrentLineNum. The error codes, the arguments and the MaxInt check stay exactly as they are. The same mechanical rename is needed in every other place that touches these fields.

ClearEntry can go away, because resetting to a default-constructed TableEntryType does the same job. That depends on TableEntryType's default member values matching what ClearEntry set: Low as ERRORCODE, High as MaxInt, and the rest zero or false. I still need to check that. ClearAutoEntry's callers and the AutoEntry fields' defaults also need a look.

A test should pin down that error messages still carry the right line number, including an erBadRange case. It should also confirm that newly added and reset entries keep their old defaults.